When a string or byte value is bound to a BLOB parameter and is short enough to travel as a text parameter, the server converts it into the column's sub-type and character set. A BLOB with a non-text sub-type or with a real character set can then get bytes that differ from what was sent, or be rejected outright. The stored BLOB must always hold exactly the bytes the caller supplied, whatever the column's declaration.

Today `Statement::slotFor` sends a value to a declared `SQL_BLOB` parameter as inline text whenever its size is at most 32765. Only longer values get a BLOB slot and go through the segment-writing path (`writeBlob`). The inline shortcut quietly assumes the server copies the text bytes into the BLOB unchanged. That holds only for a binary BLOB (sub-type 0) and for a text BLOB (sub-type 1) whose character set is NONE or OCTETS. With any other sub-type the server needs a filter to accept text. With any other character set it transliterates. Either way the caller's bytes can be altered, or the statement fails.

I will add a small predicate on the described `Column` that checks `subType` and `charSet` (0 for NONE, 1 for OCTETS). The BLOB slot is then chosen whenever the value is too long or the column doesn't take text as it is. I'm not dropping the inline path entirely, because it saves a round trip for the common binary and untyped-text cases. Tests should cover a short value that includes non-ASCII bytes, bound to a UTF8 text BLOB and to a custom-sub-type BLOB. In both cases the bytes read back must match the input exactly. A short value into sub-type 0 should still take the inline path, and the 32765-byte boundary should behave as before.